The File menu can start a new general document or a new rainwater sheet, but it cannot start a drainage network, rainwater or sewage. Users who want a network therefore have no direct way to begin one. Add both as File menu items, placed after the rainwater item and before 開く.

Today this test pins the File menu captions in order: 新規作成(&N), 雨水の新規作成(&U), then 開く(&O), 閉じる(&C), a separator, and the save, print and editor entries. In MDIFofm::createMenus I am adding 雨水系統の新規作成(&R) and 汚水系統の新規作成(&G) right after the rainwater item. Both go through one FileNewNetwork(NetworkKind) that sets the kind on the NetworkDocument and then opens a DocumentKind::Network document. I prefer that to two separate document kinds because the network document already carries its kind. The accelerators R and G are chosen so they do not clash with the existing letters in this menu.

Because the caption order is asserted literally, this test's expected list has to gain the two entries between the rainwater item and 開く(&O). The rainwater window test compares the same File menu list, so its expectation changes the same way. Everything after 開く must stay where it is. Beyond this test, I should check that triggering each item opens a network of the right kind.